The food search window builds its own SQL, opens the store for itself and runs queries on its own record set. The ranking and reading searches should live in the search core. The window should only show the rows or report a failure. This keeps one place that knows how foods are found.

Today FrmSchF owns the query logic. rankingFieldFor and rankingQuery build the ranking SQL from Nutrients, and readingQuery forwards to FoodSearch. SearchFoodsByReading opens a Database on DbConnectionString just to pick a reading query. runQuery sets the connection string and record source on its own DataSource and refreshes it. So knowledge of how to search is split between the window and FoodSearch, which at present is only a namespace of query helpers. I am making FoodSearch a class that owns the record set and runs both searches. The window keeps an m_search member and adopts m_search.results() as AdoEys. AdoEys is reparented to the window so findChild still finds it, and the session deletes it first. runQuery becomes showResult(bool ran), which lays out the grid or reports the failure. I also add an m_searchFailure member, probably so that a failure that repeats is handled with RepeatedFailure.

Edge cases: a nutrient name that matches nothing gives an empty field, and the grid must keep what it shows. FillNutrientChoices must still leave the combo at index -1. Tests should check that AdoEys is findable by name, that there are still 22 combo entries, and that the empty state holds no rows.